The main window's menus lack several commands people expect: there is no way to compare the configuration with a saved file or with the radio, no undo or redo, and no way to write one configuration to a group of radios. Add these commands to the menus and give menus sections separated properly.

Today the Command enum runs from the file commands through Exit and on to the program and setup entries, and MenuDef can mark only one kind of separator: a Command::Exit entry is always preceded by one. That rule is too narrow once more entries arrive. Compare with File belongs before Exit in the File menu. Undo and Redo want their own section. Write to Group and Compare with Radio join the Program menu's transfer commands, probably in a section of their own. So I am replacing the implicit Exit rule with a separatorsBefore list on MenuDef that names the commands which begin a section. The menu builder then has to read that list instead of testing for Exit. Every menu table entry that relied on the old rule needs to list Exit explicitly, or the separator before Exit disappears.

Undo and Redo usually carry more than one key binding, such as Ctrl+Y beside Ctrl+Shift+Z. I am letting the shortcut field hold alternatives separated by "; ". The action setup should split on that separator and register every sequence, not treat the whole string as one key.

Tests should pin down several things. Each new command needs an action. Separators must appear exactly before the listed entries, including Exit. A two-shortcut entry must bind both keys. Compare with File must open a comparison window that lists changed paths and prints to PDF.